Any user can create /tmp/runcmd.debug as a hard link to a root-owned regular file in /tmp. runcmd still treats that as the hold file and stalls a root caller. A hard-linked name should not hold the child, just as a symbolic link, a foreign-owned file or a directory already does not.

Today the forked child in utilities::runcmd loops while lstat on s_runcmd_hold succeeds, the entry is a regular file, and st_uid is 0. lstat stops a symbolic link from passing, but a hard link is the same inode as its target. A hard link to a root-owned regular file therefore reports S_ISREG and uid 0, and the child waits. I could try to work out who made the name, but the inode does not record that. The simplest fix is to also require st_nlink == 1, so the file must have exactly one name. A root-owned file created directly as the hold file has one link, so the intended hold still works.

The test RuncmdIgnoresAHoldFileAnyUserCouldMake already loops over the ways to make the file on a tmpfs /tmp, next to the root-owned /tmp/target. I add "ln /tmp/target /tmp/runcmd.debug" to that list. The link then shares the filesystem with its target, and the count becomes 2. I also update the comment above the test. RuncmdHoldsWhileTheDebugFileExists has to keep passing, which confirms a single-name root file still holds the child.